The help-form font test assumes "DejaVu Sans" always comes back unchanged from the screen-font mapping. That only holds on machines where DejaVu Sans is installed. Under wine and on Windows it may be missing, so the test fails there although the mapping is right. The test should pass on every platform the suite now runs on.

The test `DesignedMapToTheirLiberationCounterparts` loops over pairs of designed faces and the faces expected on screen, and compares each with `platform::ScreenFontFamily`. The last pair, DejaVu Sans to DejaVu Sans, stands for "any other face". The mapping probably keeps such a face only when it exists and otherwise falls back to Liberation Sans. On Linux DejaVu is nearly always present, so the assumption held there. Now that the suite also runs under wine, as the other test changes suggest, the font may be absent and the fallback applies.

I keep the four fixed Liberation mappings in the table, since those should hold everywhere. I take DejaVu out of the table and check it separately. The expected value depends on `QFontDatabase::hasFamily`: the face itself when it is installed, Liberation Sans when it is not. That needs the QFontDatabase include. The test still pins the branch of the rule that applies on whichever machine it runs, instead of skipping the case.